The helper code is split across three namespaces, `yb`, `ybc` and `shop`, so callers have to remember which prefix each helper lives under. Collapse them into one `yb` namespace. That makes call sites uniform and easier to read, with no change in behaviour.

In this file, `FieldLink::filterChar` calls `ybc::acceptsChar` to check a typed character against the field type and beeps on refusal. `FieldLink::keyRole` calls `ybc::typedChar` to turn a key event into a character. Both qualify their calls with `ybc`, yet `yb::Field` is already in use right beside them. The split is arbitrary, because the same prefixes appear throughout the widgets: `guard`, `accessibleRowsChanged`, `onKeyPress` and `Till` are all called in the same way.

I am going to rename the namespaces in their declarations, with `ybc` and `shop` both becoming `yb`. Every call site then gets requalified. Using aliases instead would keep the two prefixes visible and leave the confusion in place. The thing I have to watch is name collisions. If any function named in `ybc` or `shop` already has a same-signature counterpart in `yb`, merging them would cause redefinitions or ambiguity, so I still need to check. Behaviour must not change. The existing key-filtering tests should pass unchanged: refused characters beep and return `KeyRole::Refused`, and Escape still maps to `KeyRole::Escape`.